The program can only talk to drives through ATA and SAT commands, so on Windows an NVMe drive yields no identity data or health log. The Windows storage layer should also be able to read an NVMe drive's controller identity and health log. Then NVMe drives get the same treatment as the others.

The Windows storage-control class opens device paths with CreateFileA and sends queries and commands as DeviceIoControl requests. It has ataCommand and satCommand but nothing for NVMe. The base interface now requires nvmeAdminCommand, a read-only admin command that reports the completion's status field and dword 0. So the Windows class has to override it, as the Linux and simulated classes do. Windows gives no general admin pass-through to an ordinary caller. The usable route is the protocol-specific storage property query. That query has forms for Identify Controller and Get Log Page only, so any other opcode must fail the request rather than be forced through. The driver also keeps its own time-out, so timeoutSeconds is probably ignored.

One edge case needs care. When the drive fails a command, Windows probably fails the whole request. It does not hand back a status, so the call returns false instead of returning true with a nonzero status, which the Linux path and the simulation can do. I'll note both limits in the header comment. The helper round-trip test already covers Identify Controller and the health log with a failing "smart" drive. A Windows-side check should pin down that an unsupported opcode is refused.